The line-values margin and its table menu reach the frame window through a global host lookup, Host(), to get the shown tables and to read or set which table the margin uses. So a margin cannot be built or tested without a registered frame window. When the chosen table changes, the frame window also has to walk every document window and repaint each margin by hand. The margin should instead work from the frame's values it is given directly. It should repaint itself when the chosen table changes, and nothing global should be needed to make one.

Today MarginTable() calls Host()->Tables().Shown() and Host()->LineValuesTable(). FillMarginTableMenu wires each menu action to Host()->SetLineValuesTable(name). The LineValuesMargin constructor connects to Host()->Tables() for TablesChanged. The host forwards all of these to its FrameValues: Tables() returns values_->Tables(), and LineValuesTable() returns values_->MarginTable(). SetLineValuesTable calls values_->SetMarginTable and then loops over DocumentWindows() to call update() on each Margin(). So the margin depends on a process-wide host pointer, and the frame has to know that margins need repainting.

The fix is to hand FrameValues to these functions and to the margin. MarginTable and FillMarginTableMenu take a FrameValues&. The margin keeps a FrameValues& values_ member. The menu lambda captures values by reference and calls values.SetMarginTable inside the Application().Guard. The margin listens to values.Tables() for TablesChanged as before, and also to FrameValues::MarginTableChanged, so it repaints on its own when the choice moves. That signal has to exist on FrameValues and be emitted by SetMarginTable; I need to check that. I could have kept the menu going through EditHost and passed the host around instead. But apart from the repaint loop, EditHost's table methods only forward to FrameValues, so depending on FrameValues directly is narrower. It also lets EditHost lose Tables(), LineValuesTable() and SetLineValuesTable().

This means the window/EditHost.h and values/SelectionValue.h includes go from this file. The header must include values/FrameValues.h. In MarginTable I can take the name as a const QString& from values.MarginTable(), assuming MarginTable() returns a reference or a value that lives for the whole loop. I need to confirm that, otherwise the reference would dangle. The behaviour stays the same: it returns the shown table with the chosen name, or the front of the shown list otherwise. That front() still assumes Shown() is never empty, which the existing comment ties to "rules.txt" being shown.

Elsewhere, EditHost exposes Values(), and TEditForm stores its host_ and passes host_.Values() wherever it builds a margin or fills the menu; those call sites need checking. SelectionValueModel gets the tables too. TFrameForm drops the forwarding methods and the per-window update loop, since the signal does that job now. The menu lambda captures values by reference. That is fine as long as the frame's FrameValues outlives the menu, and I should check that.

A test can build a FrameValues and a margin with no frame window. Choosing a table through the filled menu should change MarginTable(values).name and the margin's TipText(). Changing the choice should trigger a repaint through MarginTableChanged. When the chosen name is no longer shown, the margin should fall back to the first shown table.